The source editor's painting is only tested with a stub highlighter. Nothing checks that the real AVR rule highlighter, once attached, makes the editor look the way its rules say. We want a test that opens a small AVR snippet with a mnemonic, a register, a hex number and comments, and attaches the real rule-based highlighter. It should then check that each token is drawn in its rule colour on the rules' white background. It should also check that this white, and not the editor's default gray, fills the space after lines, below the text and in the margin.

Today the editor tests cover highlighting through `TStubHighlighter` only. `paintsTokensInTheirStyleAndTheFillColour` builds the stub on the stack, passes its address to `edit_->SetHighlighter`, and has to call `SetHighlighter(nullptr)` at the end by hand so the editor never holds a dangling pointer. That test checks that the keyword cells have a yellow background and a few red glyph pixels, and that the plain fill colour fills the rest. It says nothing about `TRuleHighlighter` loaded with `AvrRuleMarkup()`, which is what a user actually sees. I want one test that renders real AVR text with the real rules and checks the colours on screen.

The first problem is lifetime. A rule highlighter is heavier to build, and a stack object plus a manual detach at the end of each test breaks easily: if a `QCOMPARE` fails early, the detach never runs. So I will move ownership into the fixture with a `std::unique_ptr<TCustomHighlighter> highlighter_` member and add a small `Attach` template. It takes a unique_ptr, stores it, hands the raw pointer to the editor, and returns a typed reference so a caller like the stub test can keep configuring it. The member goes before `window_` so that, by declaration order, it outlives the editor on destruction. I also reset it after `window_` in `cleanup()` so the order is explicit between tests. The stub test switches to `Attach` and drops its manual detach, which matters most when an assertion fails partway through.

The second piece is pixel checks. Glyph edges are antialiased, so the only reliable sign that a token got its colour is that some pixel in its cells equals the colour exactly, as a stem would. The stub test already does this with an inline double loop. I will pull that into a `HasPixel(image, area, colour)` helper and use it in both tests, which also shortens the stub test.

For the new test I open "ldi r16, 0x1F ; high" and "; note". I move the caret to the second line so any caret or current-line drawing stays off the first line's tokens. Then I build cell spans with a small lambda that unites the first and last `CellRect` of a run. The expected colours are the ones I take from the AVR markup, and the test will confirm they really come out that way. The mnemonic "ldi" should be violet (128,0,255), the register dark cyan (64,128,128), and the hex run from "0x" on, eleven columns, steel blue (0,128,192). The comment line should be navy (0,0,128). The top-left pixel of "ldi" should be the white background.

The edge cases worth pinning down are the fill areas, because that is where the rules' background has to override the editor's own gray. That means a cell well past the line end (column 40, taking its centre), a pixel near the bottom of the viewport below the last line, and a pixel just right of `TViewGeometry::kGutterWidth` at the top of the margin. All three should be white.

Other files may need small adjustments. The test file now includes `highlighter/rule_highlighter.h` and `rules/avr_rules.h`, so the test target has to link the rules code; I probably need to check the build file. I also need `TCustomHighlighter` to have a virtual destructor, since the unique_ptr deletes through the base. That still needs a look.